The unused-files analysis offers for deletion takes that a project still uses. A project can name a take by only the first part of its name: it names "x.mp3" while the file on disk is "x.mp3.wav" or "X.MP3.v2.wav". Today such files appear as unused, and deleting them breaks the project. Any file whose full path is a used path followed by a dot and more, ignoring letter case, must be kept. Nothing else may be kept on that ground: not "x.mp3wav.wav", not "x.mp3 copia.wav", not the same name in a sub-folder, and not another base name.

Projects can hold paths with inner audio extensions such as "x.1.mp3.wav". The decoder work reads these up to their last audio extension. A project can still end up naming only the leading part, for example "x.mp3", while the take on disk is "x.mp3.wav". The unused analysis probably compares each file against the used paths only by whole-path equality, ignoring case, so these takes land in the delete list. The rule I want is narrow. A file is kept when its path starts with a used path and the next character is a dot. The comparison ignores case. The rest of the name may hold more dots or spaces, as in "x.mp3.1.mp3" or "X.MP3.v2.wav".

I want a table of cases that fixes the boundary in both directions. "x.mp3wav.wav" has no dot right after the used part. "x.mp3 copia.wav" has a space there. "P/Sub/x.mp3.wav" is in another folder, so the match has to cover the whole path and not just the file name. "y.mp3.wav" is a different base. The test checks the full unused list against exactly the files marked not kept. It also asks the per-line matcher, Unused::lineMatches, to answer each case alone, so the fast path and the single-line rule cannot drift apart.

The existing randomized test compares the fast matching with literal loops, and it needs to exercise this rule as well. I add dotted extensions such as "mp3.wav" and "WAV.ogg" to the extension pool. I also add a variant that cuts a used name at its last dot, but only when the name has more than one dot. That makes "Take.mp3.wav" named as "Take.mp3". A name with a single dot keeps its full form, so the variant never drops a plain extension and produces a used path with no extension at all.

I keep the rule prefix-plus-dot rather than stripping known audio extensions from the file name. Stripping would need a list of extensions and would miss "x.mp3.1.mp3". The prefix rule follows what the project actually stores. The window and decoder tests cover the other side of this work: inner extensions, damaged projects whose takes are kept, and very long runs.